Text drawn with character spacing breaks up characters made of more than one UTF-16 unit. A kana with a separate combining voiced mark (か followed by U+3099), or an emoji stored as a surrogate pair, gets the extra space pushed between its parts. The mark drifts away from its base, or the pair no longer draws as one glyph. Such a character should stay whole when spaced, both on the screen and in the preview, and look as it does unspaced, with the spacing only after it. Names and captions with such characters otherwise print and preview wrongly.

The spaced-text tests already check that a spaced text is as wide as the device measures it, with the extra after every character but the last inked one. They only use texts whose characters are single UTF-16 units. The spacing path probably walks the string unit by unit and adds the label's extra after each QChar. For a base plus a combining mark, or for a high and low surrogate, that puts the gap inside one user-visible character. The fix belongs in the device's spaced drawing, which still needs a look. Spacing should step over grapheme clusters, for example with a boundary finder, not over code units.

Normalising to NFC first would join か and ゛ into が, but it does nothing for a surrogate pair. It also misses combining sequences that have no precomposed form, so clusters are the right unit. Counting characters for the measured width has to use the same clusters, or drawing and measuring disagree.

Alongside this, the detail cell drawing stops tightening shrunk ＭＳ 明朝 and ＭＳ ゴシック text in the preview. The preview and the printer draw the same outline faces, so a shrunk text keeps the label's own spacing, and those detail-cell tests change to expect an extra of 0.

For the new test I draw one character alone in ＭＳ ゴシック at size 20, with no brush and a margin one text high, on the screen and in the preview at scale 1.0. The spaced cases are か+U+3099 against a plain が, and the emoji against itself, drawn with 10 screen pixels of spacing through ExtraOf. A single character has nothing inked after its trailing extra, so a correct result has the same ink as the unspaced reference. Left and right ink bounds should match within one pixel, and the dark-pixel count within a tenth. A split mark would widen the bounds or shift ink. If no installed face draws the reference at all, the test skips rather than failing on empty ink. I also update the file's header comment to mention this.